Our rigctld emulation does not handle filter width or the split (transmit) mode. get_mode always reports a fixed passband for the mode, whatever filter the radio is really using. set_mode checks the passband argument and then ignores it. set_split_mode (X) and get_split_mode (x) are not understood at all. Logging and digital-mode programs that set a width, or set and check the transmit mode on VFO B, therefore get wrong answers or errors.

I want get_mode to report the width the radio actually uses. I want set_mode to honour Hamlib's passband rules: 0 means the normal width and -1 means leave the width alone. I want the split mode to be readable and settable on the radios that allow it.

Today `prepare` turns get_mode into a single "MD0;" query. `valuesOf` then pairs the mode digit with `normalPassband(rig, bit)`, a value derived from the rig description alone, so the radio's real filter never shows up. set_mode only checks that `a[1]` is a number and sends "MD0x". The command table has 27 entries and nothing for 'X' or 'x', so split mode gets whatever an unknown command gets.

For get_mode, I add the width query after "MD0;" whenever `hasWidthTable(rig)` holds. I turn the second answer into hertz with `widthOfAnswer`. If that answer has no field, or maps to no known width, I return a protocol error rather than quietly falling back to the normal width; a wrong number is worse than an error. Radios without a width table keep the old single query and the normal passband.

For set_mode, I keep "MD0x" first, then handle the passband. If it is -1, I stop there. Otherwise `widthCommands` works out the narrow and width commands from the shared filter tables, so the width logic lives next to dump_state's width list and `normalPassband`. The hard case is when the mode goes through but the width cannot be set; C4FM at a width it does not support is one example. I don't want to refuse the request before sending anything, because the client asked for the mode too. Instead the request carries an `errorWhenSent` code: the mode command goes out, and the reply is RPRT -1. In `takeCatAnswer` that code only applies when everything else succeeded, so a timeout or a "?;" still wins.

For split mode, the radio cannot set VFO B's mode directly. I could use SV, but swapping VFOs swaps frequencies too and needs undoing. Instead I read VFO A's mode and VFO B's frequency first. After the second answer, `continueSplitMode` appends the rest of the sequence: set the new mode on A, copy A to B with AB, put A's old mode back, and put B's old frequency back. If either answer is malformed (the mode is not one known digit, or the frequency has the wrong length or non-digits), nothing is sent and the reply is the protocol error. Reading uses "OI;", the opposite VFO's information. The mode digit sits after the memory channel, the frequency and the clarifier, at 3 + frequencyDigits + 7, and the field must be exactly six characters longer than that. The TX passband is reported as 0. The split passband is validated as a number but not applied. All of this is gated on `rig.model` being 570 or 670; other radios get "not available" before anything is sent.

Around this, the command table grows to 29 entries. The `code` in `takeCatAnswer` becomes mutable so the continuation and the deferred error can change it. The simulator has to learn AB, which copies frequency and mode to B, and OI. dump_state should list every width per filter group so clients see the real choices.

Tests should pin down several things. get_mode reports the width the radio returns, and an unknown width gives -8. For set_mode, 0 picks the normal width, -1 sends only the mode, in-between values round up to the next width, and values past the widest are clamped to the widest. C4FM gets -1 after the mode is sent. For set_split_mode, the full six-command sequence restores VFO A, and short or failed answers stop early with -5, -8 or -9. get_split_mode reads the mode from OI, and a "?;" answer or a short one is handled.